When the program has to end because of a disk or file error, for example while opening a table, the end is thrown as an exception. It unwinds through callers and event loops in ways that are hard to control. The end should be reported as a result the callers can check, with the end text kept on the database. After the end, nothing more should be opened or shown, and the event loops should be left cleanly.

Today CheckOpen throws ProgramEnd carrying text such as "Disk Error" or "File Creation Error!" once a StandardWarning has been shown. A failed useTable in the middle of a transaction therefore escapes as an exception. The tests have to catch it, and a nested event loop cannot be left in an orderly way. I want CheckOpen to return bool. It should record the end on the database so that ended() and endText() report it, and it should call an end handler once. Once ended, CheckOpen returns false straight away and creates no file. Later StandardWarnings show nothing and keep the first end's text.

useTable has to pass the false on from CheckOpen. When it fails, the use count for the table must stay 0, so nothing is left held. Where useTable reaches CheckOpen, and what it does with the result, still needs a look on my side. In this test, with the media table in use and a transaction begun, useTable(Fonts) should return false. The fonts use count should stay 0 and endText should be "Disk Error". The caption list should still hold only "File Access Error", and there should be no open transaction and no tdpfont.db file.